A client write waits for the per-client write lock until a deadline of now plus CLIENT_WRITE_LIMIT, measured on the steady clock. Whether that wait really follows the steady clock depends on the standard library's timed mutex. Some implementations probably convert the deadline to wall-clock time, so a system clock change could make a write wait much longer or shorter than the limit. Writes should give up after the configured limit regardless of wall-clock adjustments, with closing and shutdown behaving as they do today.

CBoostClient guards its socket writes and the shutDown flag with a std::timed_mutex called writeLock. write() computes a steady_clock deadline and calls try_lock_until on a deferred unique_lock. If that fails, the write gives up and leaves shutdown to the write that holds the lock. handleRead only try-locks, so the I/O thread never blocks. start(), handleHello() and close() take the lock outright before calling shutdownLocked(). The only timed path is the one in write(). The doubt there is how the library waits on std::timed_mutex with a steady deadline. I believe some implementations turn it into a wall-clock wait, which a clock jump would stretch or cut.

Rather than change how write() computes its deadline, I want a lock type whose timed wait is tied to the steady clock. That type is CTimedLock, declared in its own header and used as the type of writeLock in the class. Every call site keeps std::lock_guard and std::unique_lock, so CTimedLock has to meet the same requirements as a timed mutex. It needs lock, unlock, try_lock and try_lock_until, the last accepting a steady_clock time point. std::try_to_lock in handleRead and std::defer_lock in write() then keep working. Beyond the header include and the member's type, the call sites only need their template argument changed.

A test should pin down four things. try_lock_until returns false once the deadline passes while another thread holds the lock. It returns true as soon as the holder releases the lock before the deadline. try_lock never blocks. A wall-clock change during the wait, if it can be simulated, does not alter when the wait ends.